A table's header row count is kept twice: once in the table's own count field and once in the header decision made when the table starts. The two can disagree. The count is copied only when the table has a header, and the trial parse writes its own header decision into the table's decision. Code that checks header rows (row classification, rule rows, RTF title widths, row numbering) should read one answer that always follows the table start's decision. It should be zero when there is no header, and a trial should not leave its decision behind as the table's.

Today `TakeHeaderRowsAndColumns` copies `decided.headerRowCount` into `table.headerRowCount` only when `hasHeader` is set. When there is no header, the field keeps whatever it held before, unless something else resets it. Separately, the `kParseTrial` case in `StartTable` assigns `DecideHeaderRows(HeaderRule())` straight into `tableDecision.header`. So a trial, which the comment says starts no table and has no header rows, overwrites the table's decision. Several readers use the field directly: `OutputTableRow` for `shape.headerRow`, the rule-row check in the row writer, `TitleWordWidths` and `PlaceCellsAndReadWSTags`. They depend on that copy staying in step.

I will make the decision the only source. A `PreForm::HeaderRowCount()` accessor will read `tableDecision.header`, giving `headerRowCount` when `hasHeader` is set and zero otherwise, and every reader will call it. The copy of header columns stays as its own small step, `TakeHeaderColumns`, which takes the decision as a parameter. The trial can then take header columns from a decision it computes locally without storing it, and `ParseTable` only does the take when not in `trial`, because the trial has already done it inside `StartTable`. I could have kept the field and also assigned it when there is no header. That still leaves two copies that can drift, and the trial's write into the decision would remain. I need to check that the `trial` member is set exactly when the parse type is `kParseTrial`, and that nothing else still writes the old field, which probably goes away.

Tests that set `engine->headerRowCount` directly have to set the decision instead, with `hasHeader` equal to rows > 0. A small helper in the output tests will do this. The parsing test should pin that `HeaderRowCount()` equals the decision's count when there is a header and zero otherwise, and that header columns still come through as before.